The decoded display content is a flat map of strings keyed by old form control names like "cxText1" and "pnlExplain". Callers and tests have to know those names to read a value. We want named, typed fields for each page instead. The scripts that read the decode must still get the same keys.

Right now DisplayContent keeps almost every shown text in `texts`, a string map keyed by control names. This demo-file test reads the range with `texts.value("cxText1")` and the description with `texts.value("pnlExplain")`. A typo in a key compiles fine and just returns an empty string, and nothing in the name says what "cxText1" means. I am replacing the map with structured members: `parameters` of type ParameterPage, with range, velocity, probeType, probeAngle, probeDelay and others, and `file` of type FilePanels, with date, fileName, description and probeName. Header lines, thickness, results, crawler run and the DAC table move into their own members too.

The script-facing output still has to emit every old key, and the exported keys should be pinned exactly. In this test the range must still end in " in" or " mm" depending on inchUnit, and the description must still equal the demo's explain text.